When swfrender renders a movie whose scripts load other files (loadMovie, loadVariables, LoadVars, XML and similar), nothing is found, so the movie renders without the pieces it depends on. Files sitting beside the movie should be loaded, so that such movies render the way they are meant to.

Today main reads the movie's bytes, fills a ScriptOptions with a trace callback and a getURL hook that watches for fscommand:quit, and passes it to swf::Player::load. It never sets the load callback, so every script request comes back not found, or refused for a network address. The engine leaves the decision about what may be read to the host, so the renderer has to supply a loader.

I take the movie's folder from std::filesystem::path(movie).parent_path() and capture it in a lambda that calls a shared helper, swftools::loadBesideMovie, from a new MovieFolder.h. The test runner should call the same helper, so the renderer and the tests follow one rule, the one fileBesideMovie states: relative paths only, absolute, drive, UNC and device paths not found, and a ".." that climbs out of the folder not found. I use a shared helper rather than putting the file reading inline here. A movie given without a folder has an empty parent_path, and the helper probably needs to treat that as the current directory. Tests should check that a file beside the movie loads, that a ".." escape gives NotFound, and that an http: URL gives Refused.